The INI settings writer quietly creates missing folders on every write, for whatever path it is given. A generic file writer should not decide to build directory trees. The only folder that legitimately may be missing is the per-user settings folder, and that is known at the point where the running program chooses where its settings live. That folder should exist as soon as the choice is made. The settings store itself should only ever create files. The choice should also stay fixed for the run, even if the environment changes afterwards.

Today `IniFile::WriteString` calls `QDir().mkpath` on the file's folder just before opening the `QSaveFile`. Any write to any path therefore builds the whole chain of folders. The header comment advertises this as "create the file (and its folder)". The IniFile tests pin it down too: one writes into a missing `config/CellfeedWizard` folder, and another expects a throw only when a plain file blocks the folder. Meanwhile `CurrentSettingsFilePath` already calls `ChooseSettingsFile` once per executable path and caches the result. That is the one place that knows it is falling back to the per-user folder under XDG_CONFIG_HOME, which may not exist yet.

I will move the `mkpath` into `CurrentSettingsFilePath`, right after a fresh decision. I will not keep it in the writer, even as an option: the store should stay a plain file store, and folder creation belongs with the component that chose the folder. I will ignore the result of `mkpath`. If it fails, the first write still cannot open its `QSaveFile` and raises `ESettingsWriteError` with the full path, which is the message a user needs. After this, IniFile writes into a missing folder will probably fail the same way. The header comments for both the store and `CurrentSettingsFilePath` need updating, and the now-unused `QDir`/`QFileInfo` includes in the writer can go. The two IniFile folder tests should be dropped.

Tests need two parts. One is a pure `ChooseSettingsFile` check: an unwritable exe folder, where a plain file sits in its place, falls back to the XDG folder, and a writable one keeps the settings beside the exe. The other drives the real path. It sets XDG_CONFIG_HOME, overrides the run context to an unwritable exe path, and checks that the returned path is the XDG one and that its folder already exists. A write must land there. After XDG_CONFIG_HOME is changed, the same path must still come back. The test then restores the environment and the override.